Splitting a long file today can only follow fixed lengths, pauses, a part count or times the user types in. Many audiobooks and long recordings already carry chapter marks, and those are ignored. The pieces that come out also carry no title or track number of their own, so a player shows a run of untitled pieces. I want a split mode that cuts at the input's own chapter marks, and every written piece tagged with its own title and number, keeping the source's other tags and cover. Whatever the chapter reading has to say should show up in the file's note.

Right now convertFile reads a FLAC header first. When that header states a length, it skips the probe run entirely and leaves the probe text empty. The split mode is read from m_source only after the duration is set, just before PauseFinding starts. So a FLAC input with a stated length never gets probed. Nothing after the cut writes per-piece tags, and the written pieces go straight to the MP3 length-header repair.

A new SplitKind::Chapters is being added next to AtTimes. The splitter plans it the same way it plans AtTimes, from mode.cuts, where the comment now says Chapters holds "the input's marks". That means the marks have to be loaded into mode.cuts before planning. Only the probe output holds them. So I read the mode early and make it non-const. The probe now runs when there is no stated length or when the mode is Chapters. The probe string then follows that same flag. A FLAC with a stated length still takes its duration from the header even when it was probed for chapters. That is fine, because statedSeconds still wins in the duration choice.

Right before PauseFinding I call TakeChapterMarks(mode, probe). It fills the cuts and hands back a note, which I keep on the slot as planNote. In judgeConversion that note goes onto file.note, joined with "; " when a note already exists. That way a file with no marks, or marks that had to be dropped, says so and does not fail quietly. I'm not doing a separate chapter probe command. The existing ProbeCommandLine output probably already lists chapters, and reusing it costs no extra run for the inputs that were being probed anyway. That should be checked against ProbeCommandLine.

For tagging, I read the input's tag facts once, before conversion, with ReadInputTagFacts. It takes the input, source, probe text, extension and a scratch path for the cover. The scratch name uses slot.number + 1 under the scratch folder so parallel slots don't clash. Its extractOption is added to the conversion command so the cover gets pulled out in the same run. After conversion, when there is no failure reason and something was written, PieceTagging runs one side run per piece. Its per-piece titles come from slot.plan.pieces. It also knows whether the audio was copied, because a copied MP3 piece's length header gets rewritten along with the tags. Any failure reason breaks the loop. An error from nextRun becomes a "cannot write the tags of a piece: " reason. I unlink the scratch cover whatever the outcome. The existing copied-MP3 length fix still runs after tagging, so it sees the tagged files.

Some edge cases. When the probe itself fails, runEnded still ends the task, as it does now. When the input has no chapters, the plan probably becomes a single piece and the note has to say so. When nothing is written, tagging is skipped, but the cover file is still unlinked. Because the tagging sits between the FLAC renewal and the MP3 length fix, I have to check that the order stays right for copied FLAC as well.

Tests should cover several things. A FLAC with a stated length in Chapters mode must be probed, while in other modes it must not be. The chapter marks must end up as the cuts. planNote must be added to an existing note with the separator. Each piece must get its own title and number, and the source's other tags must be kept. A tagging error must turn into the stated reason. The scratch cover must be gone afterwards.